Two test files each carry their own identical copy of the helper that says how a pasted name should look under the README's rule. A tab or a line end (a Windows one counting once) becomes one space, and any other control character is dropped. If the rule changes, both copies have to be kept in step by hand. The tests should share one definition so they cannot drift apart.

Today this test file defines pastedName in its anonymous namespace. Another test, which works with BattleFixture, defines the same function word for word, with only the comment worded differently. The function first turns each "\r\n" into a single space. It then maps a lone tab, '\n' or '\r' to a space and drops every other QChar::Other_Control. Having two copies of the README's rule in tests is the problem: a fix to one would quietly leave the other checking old behaviour.

I'll move it into the test support area next to the existing fixtures, as support/PastedName.h under the testsupport namespace. Each file then pulls it in with a using-declaration, so the call sites stay untouched. The body has to move exactly as it is, including doing the "\r\n" replacement before the per-character loop, because otherwise a Windows line end would yield two spaces. Defined in a header, it probably needs to be inline so the two test executables, or any later translation units, link cleanly. Nothing new needs testing: both suites should pass unchanged, which shows the shared helper behaves like the old copies.